In an editing grid, pressing Up after typing into a cell's in-place editor does not take the typed text as a change of the row. Only Down does that today. Up should post a changed row the same way Down does and then move up, so text typed before leaving a row upward is not lost. The header comment describing the grid's keys should say so.

In keyPressEvent, only the Down branch without Ctrl calls HandInplaceText while the dataset is in dsEdit or dsInsert. That call hands the editor's text to the field, so the row counts as modified before the post-and-move logic runs. Up never makes that call. On a new row typed only in the editor, Modified() is probably still false, so the Up branch that cancels a new row without changes drops what the user typed. I will hoist the editing check in front of both branches and apply it to Up and to Down without Ctrl. If the field refuses the text, the key is accepted and nothing else happens, the same as Down now. Doing it once ahead of both branches keeps Up and Down in step, rather than copying the call into the Up branch.

After that, an unchanged new row still gets dropped by Up, and a changed row posts. The header comment needs a sentence saying Up posts a changed row and moves up. For the test, I type "up" into a new row appended after the last of 30 rows, then press Up from the in-place editor. It should check that the state is dsBrowse, there are 31 records, record 30 holds "up", and the current index is 29.